Today the program only understands full gravity field models, from which it subtracts a normal field. It cannot treat a residual or difference field, such as a monthly solution minus a mean or one model minus another, whose coefficients already describe the disturbing potential. The density of the topographic masses used for the geoid cannot be chosen either. Users need a `--residual` option that keeps such coefficients as they are, and a `--density` option for the geoid's topographic term, with 2670 kg/m³ staying the default.

Right now `reduce` takes the coefficients, applies C20_offset, rescales them to the ellipsoid's GM and radius, and then subtracts the even zonal harmonics of the normal field up to degree 80. `ReducedModel` records degree0 as C00 GM_model/GM − 1, which is the model's mass minus the normal one. For a difference field both of those steps are wrong. Nothing should be subtracted, and degree0 should be the field's own C00. So I add a trailing `residual` parameter, defaulting to false, to both overloads of `reduce`. When it is set, only the scaling is applied. I also record `residual` in `ReducedModel` so later code knows what T means. A default argument is better than a separate function because existing callers stay unchanged.

The geoid's topographic term currently uses a fixed density. I add `topography_density` to `ReducedModel`, defaulting to `crust_density` from core/Constants.hpp, which means including that header here. The row builder copies it into its prepared state and then into each row's reference. The options code still needs a look so that `--density` is stored in the model. I also broaden the comment on `tide_direct`: mean-tide results will now get the permanent tide's direct part in anomalies, deflections and gradients as well, not just in heights.

Edge cases: some elements need the total field or the topography, such as the geoid or the potential. Those make no sense for a residual field and have to be refused with a usage error. A residual combined with a published reference preset must also be rejected. Tests should check three things. With residual set, the coefficients above degree 0 come out exactly as given, only scaled. Degree0 equals the scaled C00. A geoid computed with a non-default density differs from the 2670 result.